In the smallest window, with the notation tool closed, the player keeps the waveform at its full usual height. Play, the time, Loop and Speed then fall below the bottom of the pane, and the user has to scroll to reach them. The waveform should give up height first, down to its minimum, so those controls stay in view. With the tool open, the split should likewise leave the player enough room to show its transport beside the waves. Windows of usual size and larger should look as they do now.

At present, `setToolShown` pins the waveform by setting hard minimum heights on both `waveform_` and `waveformSlot_`: `heightBesideTheTool` while the tool shows, `sectionHeight` when it hides. A minimum cannot be given up. In a short window the player's column is forced taller than its viewport, and the scroll area pushes Play, the time, Loop and Speed out of sight while the top of the waveform stays. I want the usual height to be a preference rather than a floor. I will route both branches through a single helper that sets the wanted height and probably keeps a shared, lower minimum, as the new comment says: "down to the same minimum". The layout can then shrink the waves before the controls leave.

With the tool shown, `sizeToolSplit` reserves `playerHeightBesideTheTool` for the player, which is a fixed number. It does not account for the player's real layout, which is everything down to the speed panel's foot with the waveform at `heightBesideTheTool`. I will ask the player for that height through `heightShowingTransport` and take the larger of the two values. The constant still guards the case where the player's geometry is not laid out yet and the measured value comes out too small. The `toolMinimumHeight` floor on the tool stays as it is.

Shrinking alone does not fix a column that is already scrolled. The player side therefore needs to re-reveal the transport after a resize or a change in the bottom row's form. That is why `keepTransportInView` joins the column's resize callback. The window-size test should pin down three things. At the smallest size the waveform may drop to about 150 while its controls show whole. From 720 upward it keeps at least 260. It never exceeds 560.